The SIMD kernel table only handles fixed filters today: a 3x3 convolution with a caller-passed weights array and divisor, 5x5 low-pass and high-pass filters, and minimum filters. There is no fast path for an arbitrary user-defined 3x3 or 5x5 integer kernel with its own divisor, so such kernels cannot use the vectorised variants. We want any 3x3 or 5x5 integer kernel with a divisor from 1 to 1000 to run through the per-CPU variants whenever its sums fit 16-bit arithmetic. Its truncating division should be testable exhaustively, as the existing divide-by-9 and divide-by-25 runs are.

KernelTable holds per-variant function pointers. There is a 3x3 row convolver that takes raw weights and an int divisor. There are specialised 5x5 low-pass and high-pass row functions that carry column sums from row to row. There are also two fixed divisions, divide9Run and divide25Run, which are exposed so a test can check them exhaustively. Nothing handles a general 5x5 kernel. Handling a general kernel row by row would mean redoing per-row work that depends only on the kernel: finding the division constants and working out which taps share a weight.

I want that work done once per frame in a plain struct, KernelPlan, built by planKernel from size, weights and divisor. The struct stores the weights with the row below first. It stores a multiplier and shift for the truncating division. It also groups the nonzero weights, so that pixels sharing a weight are added together first and multiplied once (groupWeight, first, taps). The division uses multiplier = ceil(2^(15+L) / divisor) with shift L-1, where L = ceil(log2 divisor). For |x| <= 32767 the multiplier's error stays below 2^L / 2^(15+L) per unit of x, which is too small to cross an integer below 2^15. The multiplier must be an unsigned 16-bit value, and the high half of the product is then shifted. That is why the vector helpers gain an unsigned mulhi alongside the signed one. A divisor of 1 skips the division. The sign has to be stripped before the division and put back after it so that the result truncates toward zero.

Another approach is to widen to 32-bit lanes for safety. I am limiting the plan to kernels whose true sum over gray levels stays within |sum| <= 32767 for every neighbourhood. Under that limit intermediate wraparound in 16-bit lanes does not matter, because modular addition ends at the true value. This keeps twice the lane count. The planner or its caller has to reject kernels that break this bound, and I still need to check which one does that.

The new convolveRow takes plan->size row pointers, bottom row first, and writes only the interior columns reach .. width-1-reach, so the edges stay the caller's job. A divideRun over values -32767..32767 is added next to divide9Run and divide25Run. Every variant still needs filling in, including the scalar one. Tests should compare divideRun against C truncating division for every divisor 1..1000 and every value in that range. They should also compare convolveRow with a scalar reference over random kernels, for both sizes, with sums near ±32767, repeated weights, zero weights and narrow widths.